The end-to-end test that clicks the GUI demo's sound button assumes SDL's disk audio driver writes the mixer's output at 22050 Hz. Under sdl12-compat the file is written at a higher rate, so the measured click frequency is wrong. The test should pass with both the classic SDL and sdl12-compat.

Right now the click test reads the left channel of the disk driver's file and passes a fixed 22050.0 to dominantFrequency. It then expects 880 Hz within 40. sdl12-compat opens the device at 44100 Hz at least and converts the mixer's output to that rate. So the samples in the file come at a faster rate than 22050, and with the rate hardcoded the estimate drops to about half the real tone. The classic SDL writes the mixer's output as it is, which is why 22050 was correct there.

I am not going to hardcode 44100 or guess the rate from the file size. Instead the test asks the shared testing_support::diskAudioRate(22050) for the rate. That function tells the two SDLs apart by the linked version's patch number. The burst test and the audio test support now use the same function, so all the tests agree on the rate. The 2048-sample slice still works at the higher rate; it just covers less time. The leftChannel comment should describe the file's rate the same way. The test still checks that the dominant frequency is 880 Hz.